The table checks for the adventure's rules keep their own hand-written list of the 13 items. Nothing ties that list to the item catalogue the game actually uses, so the two can drift apart without anyone noticing. The checks also never verify that the things named in a key exist. A misspelt hotspot or item in a key such as "MIRAR PAPEL" or a USAR line can never be built by a click, so that rule is silently dead.

The tests should take the catalogue from the library and confirm it still matches the design's names. They should also reject any key whose things are neither an item nor a hotspot of that rule's scene. The test class should follow the same naming as the other test suites.

Today the test file defines `catalogo` as a literal QStringList of the thirteen item names. `objetosDelCatalogo` checks every Dar/Quitar effect against that list. So the test's idea of an item is its own copy, not what the library declares. Meanwhile the rules header now builds keys through helpers, `mirar` and `usar`, that upper-case the catalogue name. That header also notes that items come by their catalogue name from objetos.h. The library therefore has an authoritative list, `zw::objeto::todos()`, and the test should read it.

I don't want to just drop the literal list. It records the design's naming, including capitalisation like "Chicle Masticado". Comparing the library's list against it catches an accidental rename in objetos.h. So I keep the literal under a new name, `nombresDelDiseno`. I build `catalogo` from `todos()` via `QString::fromUtf8`, and add a `QCOMPARE` of the two at the top of `objetosDelCatalogo`. Order matters in that comparison. If the library lists items in a different order it fails, which I think is acceptable because the list is meant to be the same thirteen in design order.

The bigger gap is keys. `clavesConFormaDeLinea` checks the shape of a key, but nothing checks that the thing after the verb exists. A key like "MIRAR PAPELL" passes every current test yet no click can produce it. The full-game test has a `construible` check, but it only covers lines the walkthrough actually plays. For each table I collect the upper-cased catalogue names plus the upper-cased names of every `zw::zonas()` entry whose `escena` equals the table's `escena`. I upper-case through `zw::mayusculas` so accented names fold the same way the helpers fold them.

For each key I find the matching entry in `prefijos`, and I assert that one matches so an unknown verb fails clearly rather than being skipped. For "USAR " I split the rest on " CON " to get both things, because `usar()` produces two-thing lines in both orders. Every other verb names a single thing. "HABLAR CON " is a prefix in its own right, so its remainder must not be split. Only the USAR branch splits.

One edge I need to watch is the object-stage table, which does not belong to a scene. Its `escena` presumably matches no zone, so only items count for it. That fits, since those rules are about items. Another edge is a single-thing USAR such as "USAR CALLE". The split then yields one part, which must be a zone of that scene. Ordering of prefixes matters too. `find_if` takes the first match, and no listed prefix is a prefix of another that would swallow it wrongly, though I should confirm that "USAR " never starts a longer verb. The new includes for objetos.h and zonas.h are needed.

Separately, I rename `PruebaTablas` to `TestTablasReglas` throughout, including `QTEST_GUILESS_MAIN`, to match the other suites being renamed to the Test* form. The moc include name stays as it is. The test should pin three things. The library catalogue equals the design list exactly. Every key's things resolve in their own scene or the catalogue, and the failure message names the table and key. Existing counts, such as nine two-thing USAR rules, stay unchanged.